Double-clicking a symbolic link in the remote file list always treats it as a file: it opens, views or edits it according to the double-click setting. That holds even when the link points to a folder. A link to a folder should open as that folder. Also, a planning walk that hits its folder or entry bound should fail clearly and not go on with a partial plan.

Right now the double-click handler in the remote frame goes straight to the DoubleClickAction switch for any entry that is not a folder. Links are not folders in the listing, because the listing cannot tell a link to a folder from a link to a file. The server can tell, though, by changing into the link's path. So for an entry with IsLink set, I try setRemotePath. If it fails and no stop was requested, the link is a file or dangles, and I fall back to the normal action. If it succeeds, I add or reuse the child node under the link's name, expand the parent and select the child. The server change, the expansion and the selection are nested waits, so I recheck self, the tree generation and m_items after the first two. I only touch the entry while its listing still holds it. The walks keep treating links as files so they never follow one.

Next, the planner bound. After the remote walk in planSelectedRows, and after ExpandLocalFolders in uploadLocalPicks, the limit the planner reports has to stop the action. That happens before TotalBytes is read or anything runs. I want one helper that logs the message in red, sets StatusText, switches to the queue page and throws ActionStopped. The message reads WalkFolderLimit or WalkEntryLimit with the planner's bound filled in. Tests should pin a cyclic lister that reaches the bound, plus name handling in every walk.